The upload tests do not go through the real sign-in path. A test-only route reads the user id from a header and fakes the claims. Uploads should be tested through the real guarded endpoint with real tokens, so that sign-in is covered end to end. The no-claims case should keep its own check.

Right now the fixture adds a public route at /t/upload. It turns an X-Test-User header into Claims and then calls handleUploadPhoto, so the tests never touch requireJWT or real tokens. Now that the server has signJWT and route guards, I want the signed-in helper to post to /api/photos/upload with a Bearer token. The helper also has to wait on background().waitIdle(), because the audit insert and the geocoding are now detached and the tests check what they leave behind. For userID 0 I keep an unguarded route that calls the handler directly. The handler now answers through requireClaims, and the test still expects a 401 with "no claims on context".

That means the NoClaims test has to change. It becomes SignInRequired and pins down two things. First, a multipart POST with no token to the real route gets 401 from the guard. Second, the bare handler still refuses a request without claims, with its own error text. On top of that I assert that filesUnder the temp directory is empty, so an unauthenticated upload leaves no files on disk.